Figures drawn with a mixing pen mode, such as a not-XOR selection frame, are slow on large images. Every such figure costs work over its whole bounding area, even when only a thin outline is drawn. On a big canvas, dragging a rubber-band rectangle or ellipse does far more pixel work than the visible result needs. I want unfilled mixed figures on ordinary 32-bit images to cost roughly in proportion to their outline, not their area. The pixels must stay exactly the same as today, whatever the pen style or width, clip region or world transform.

Today PaintFigureMixed rounds the patch to 8-pixel steps and grows the shared layer_ if it is too small. It then opens a fresh QPainter on the layer for every figure, clears the whole patch area to transparent, sets the clip and paints the figure through PaintFigureOn. Afterwards it walks every pixel of the patch and mixes each non-transparent layer pixel into the target with Mix(Pen.Mode, ...). The mixing happens in place when the target is detached RGB32 or ARGB32; otherwise it goes into a converted copy that is drawn back with Source composition. For a large frame or ellipse, almost all of that clearing and scanning is spent on transparent pixels in the middle. Constructing a painter per figure adds a fixed cost on top.

I plan to keep one QPainter on layer_ as a member, layerPainter_, and recreate it only when the layer has to grow. The old painter must be reset before layer_ is reassigned, because it is still active on the old image. Since the painter now persists, each figure has to call resetTransform and set its clip region or rect again. I clear the needed parts by writing zeros straight into the layer's bits instead of using a Source-mode fillRect. That avoids toggling composition modes on a shared painter.

The main saving comes from restricting the work to a list of rectangles. A new OutlineTiles(outline, patch, margin) divides the patch into 16-pixel tiles and marks every tile that a stroke along the outline can reach, widened by margin on each side. The path's elements are mapped through world_ and the patch offset. An affine map keeps a line between its mapped ends and a Bézier inside the box of its mapped control points, so a box per segment is a sound bound. Curves take the box of the start point, both control points and the end point. Lines take the box of their two ends, and move-to points mark their own spot. Boxes are clipped to the patch, and so are the tiles, because the patch size is a multiple of 8 but not necessarily of 16. Only the tiles are cleared and mixed. Stale pixels may remain elsewhere in the layer, but nothing ever reads them.

The tiling applies only when mixing in place and the figure is not a closed shape with a non-clear brush. A filled figure touches its whole area anyway. The copy path draws the whole patch back, so a partly mixed copy would be wrong. Both cases keep a single part covering the full patch. I am also dropping the isDetached test from the in-place condition, on the view that an image being painted on does not share its pixels. That assumption still deserves a look at how targets reach this canvas.

The header needs <vector>, the OutlineTiles declaration and the layerPainter_ member next to layer_.

A test should compare against the unaffected path. It draws the same random sequence of clear-brush not-XOR figures on an RGB32 image and on an ARGB32_Premultiplied copy: polylines, rectangles, ellipses, Béziers and lines, with coordinates partly outside the image. It then checks that the RGB32 result equals the other converted back. Across rounds it should vary the pen style, use a wider pen so the margin matters, add a two-rectangle clip region, and apply a rotated world transform. It should also assert that the image actually changed, so an empty drawing cannot pass.